The user list on the permissions screen, and on the add/remove users screen, shows every non-role name found in RDB$USER_PRIVILEGES. That includes procedures, triggers and views, which hold privileges of their own. They are not users, so nobody can grant to them or drop them as accounts. Only real users should be listed, with PUBLIC among them as a grantee. The alter/drop user list should leave out PUBLIC, because it is not an account.

Today granteeUsersQuery selects the distinct RDB$USER values from RDB$USER_PRIVILEGES and excludes any name found in RDB$ROLES. That removes roles but keeps every other kind of privilege holder, such as procedures, triggers and views. The fix is to filter on RDB$USER_TYPE = 8, the user type, which PUBLIC also has. I could keep adding NOT IN subqueries against other system tables, one per object kind. Filtering on the type column is simpler and also covers kinds I would miss. I'll append the filter as a new line after the roles subquery and add no trailing semicolon, since callers append their own.

userListQuery in the user statements currently repeats the same query text. It should reuse granteeUsersQuery and add a condition that drops PUBLIC, because PUBLIC can be granted to but has no account to alter or drop. The header comments for both functions need rewording to match. The query-text tests need their expected strings updated for the "permission users" row and the "membership users" row, since memberUsersQuery expects the same new text ending in a semicolon.